The e2e test fixture source does not follow the project's formatting rules: system headers are mixed in with the standard C++ headers in one block, and a struct declaration line is not in the form the formatter produces. The file should pass the formatting check unchanged so CI stays green and later diffs stay clean.

Today the file lists linux/magic.h, pwd.h, sys/stat.h, sys/statfs.h and unistd.h interleaved alphabetically with cerrno, chrono, set, thread and the other standard headers. The formatter's include categories probably want POSIX and Linux headers in their own group ahead of the C++ standard ones, so I move those five into a separate block right after SshdFixture.h and leave the standard group and the project headers (LoopbackPort.h, ProcessProbe.h) where they are. No header is added or dropped, so compilation should not change.

In installClientKeyInHome, the joint declaration of dirStat and homeStat with empty-brace initialisers gets reflowed the way the formatter lays it out: the closing brace of the first one moves to a new line. It looks odd, but it is what the tool emits, and hand-fixing it would fail the check again. I could split the line into two declarations instead, but that is a code change rather than pure formatting, and I want nothing beyond what the formatter produces. The tmpfs and st_dev checks stay exactly as they are. No new test is needed; the existing e2e run and a clean formatting check are enough.